While the guard that silences the JACK client library is alive, every error message the library prints is swallowed. That includes its warning that it cannot start a thread, after which it may end the program. The user would then see the program die with no explanation. That one kind of warning should still reach standard error. The noise about a missing JACK server should stay hidden.

Today QuietJackClientMessages points the library's error and info handlers at nothing for as long as it lives, and puts the previous handlers back afterwards. That is right for the startup noise: "Cannot connect to server socket", "jack server is not running or cannot be started", and the JackShmReadWritePtr unlock complaint all look like faults even though playback just goes to ALSA. The trouble is that the guard drops everything. If the library reports "JackMessageBuffer::Create cannot start thread" or "Cannot create thread res = 11" and then exits, the user learns nothing. Silencing by exact message would be brittle. Letting errors through by default would bring the noise back. So the error handler should forward any error that names a thread to the handler that was installed before the guard, which is the library's own handler that writes to standard error. Everything else still goes nowhere, and info messages stay silent. The header comment needs to say this.

The test loads libjack.so.0 with dlopen and skips when it is missing. It replaces jack_error_callback with a recorder and creates the guard. It then checks that the handler is not null and calls it with each message. The two thread messages must come through unchanged with a trailing newline, and the three noise messages must produce nothing. Afterwards the test puts the original callback back so that other tests are not affected.